Reading numbers back from the text form is slow: every number, even a short plain one, is copied into a fresh string before conversion, and this happens for every field. The number reading should be cheaper for the common case, with exactly the same accepted inputs, results and errors.

Today `parse_int` builds a `std::string` from the view and hands it to `std::stoi` for every piece. That costs an allocation-prone copy per number, and the numbers are read over and over. The numbers this program writes are mostly an optional minus followed by a few digits. So I read that shape directly, by accumulating digits from the view. I cap it at nine digits because nine digits can never exceed the int32 range, which means no overflow check is needed and the fast path cannot disagree with `std::stoi` on range errors. I keep `std::stoi` as the rule rather than reimplementing its full grammar. Anything outside the simple shape falls back to it, which keeps the white-space, plus-sign, trailing-text and error behaviour exactly as it is.

The edge cases work out on their own. An empty piece, or a lone "-", has zero digits and goes to `std::stoi`, which reports the error. A non-digit anywhere bails out to the fallback mid-loop. "-0" and leading zeros give the same value as before. A test should compare the result against `std::stoi` for short positive, negative and zero inputs. It should also confirm that errors still come out for "", "-", "NULL" and out-of-range values, and that "+5", " 5", "12a" and in-range ten-digit values give what `std::stoi` gives.